The GUI latency benchmark measures how late a 5 ms main-thread timer runs while a photo-library device is surveyed and while a 50 MB book is imported and exported through the emulator's link model. The window now also lists reader apps under a device and reads each book's cover from the app's files. Nothing times that path, so a cover read that stalls the main thread would go unnoticed. The benchmark should also measure latency while a reader app with a couple of hundred books is opened and all its covers load, and it should fail when they do not all arrive.

Today the benchmark builds a device folder with a photo library and sparse music files, starts the emulator with `--link` on that folder, and prints one line per phase. The lines come from the probe's p99, max and sample count. The phases are the survey, the import and the export, and the exit status is the AND of `up`, `imported` and `exported`. Reader apps are now listed under each device, and their covers are read on the unit's own threads, but no phase exercises that work. I want a fourth phase, `app_covers`, reported the same way as the others.

For the fixture I use the existing `addFolderApp` helper with an app named `org.example.reader` and display name "Reader". The benchmark's `makeBook` helper produces an unpacked book. I overwrite its `img0.jpg` with a real 600×900 JPEG so there is an actual picture to decode and scale, and `packEpub` from epubarchive turns the folder into one epub. Copying 200 files would slow setup and use disk for nothing. Hard links to the single packed file give 200 distinct paths under `apps/<id>/container/Documents` for almost no cost. Probably the cover cache keys on path plus size and mtime. If so, every link still counts as its own book because the paths differ, so the 200 reads are not collapsed. That needs a look in appshelf's hashing. The fixture has to exist before the emulator starts, so I put it right after the music files.

After the export finishes I wait up to a minute for `appShelf()->appNodes()` to become non-empty. If it never does, `appCovers` stays false and the phase prints "failed". Otherwise I restart the probe and select the first app node in `iPodTableView` through `model->indexForNode`. Then I wait up to three minutes for three conditions together. The shelf must report `idle()`, the media table must hold exactly `kAppBooks` rows, and `coverOf` must return a non-null image for each "/Documents/Book i.epub". If I only waited for the row count, the timing would end before the cover reads, which are the point of the phase. If I only waited for idle, I could catch the state before the listing arrives. Checking all three closes both gaps.

Doing the app phase after export keeps the existing phases' numbers comparable to earlier runs. The exit code now also requires `appCovers`. A missing cover therefore fails the run instead of showing up only as a slow number. The header comment needs a line describing the new phase. I also need the `appshelf.h` and `epubarchive.h` includes, and the window must expose `appShelf()`, which probably comes with the shelf work. The screenshot tool gets a matching reader-app shot, and its fixture should likewise contain an app with books.

The phase pins down two things: all 200 covers become available through `coverOf`, and the main thread's timer latency stays low while they load. A regression that moves decoding or device reads onto the main thread should show up as a jump in the `app_covers` p99 and max.